The capture-data-lost packet written for a run of events the spool could not keep (disk full) always goes on the first interface. This holds even when every lost event came from one port. Now that a capture can tap several ports at once, that packet puts the loss on the wrong port. The packet should go on the interface of the port whose events were lost. It should fall back to the first interface only when the run mixes ports or holds no lost events. The session writer and the frame saver should tally runs the same way.

Today two places count a not-kept run by hand. The session writer's takeLost bumps events, received and sent in its LostRun. The frame saver loops over a timeline row doing the same, and it also skips events without FlagLost and the record's own NotKept marker. The session writer skips only NotKept and relies on its callers for the FlagLost test. Both then call appendNotKeptRun with the three counts. That function passes no interface to Pcapng::appendPacket, so every such packet lands on the first interface. With several tapped ports that is wrong as soon as the loss belongs to one port. Threading a port through the free function would mean tracking it in both callers, and the duplication is already drifting.

So I'm folding the tally into a small class, NotKeptRun. take() applies the frame saver's rule: it skips events without FlagLost and NotKept markers, counts events and bytes by kind, and tracks the port. The port starts as NoPort, takes the first counted event's port, and becomes SeveralPorts on any mismatch. append() writes the same text as before. It passes interfaceOfPort(m_port) when a single port was seen, and 0 otherwise. In the session writer, LostRun holds a run instead of three counters, and takeLost keeps gathering notes before it calls take. In the frame saver the loop becomes run.take per event.

Edge cases: a run of only NotKept markers counts zero events and stays on interface 0. The port is set only from events actually counted, never from the marker, so the marker cannot pull the packet onto a port. takeLost now also checks FlagLost, which probably changes nothing if callers only route lost events there; that still needs a look. Tests should pin a single-port run landing on that port's interface, a mixed run and an empty run landing on 0, and unchanged counts and text.